The course-details sign-in test for the heart only passes if the fixture server stamps every course answer's name with a running "#N" count. It also has to listen to the details notifier to spot the third answer. That ties the test to the notifier's internals and to a doctored course name. I want the check to rest on what the learner sees: the heart ends up filled and the favourite toggle is sent at most once.

Today the step listens to courseDetailsNotifierProvider and records each course name it sees. It then waits until the name of the newest answer, at least the third, shows up, the heart is favourite, and the toggle request count fits alreadyTheirs. That relies on serveBySession adding " #N" to each answer, and on the latestAnswerName and courseName helpers, the latter of which reads the notifier state directly. I would rather wait only for the visible outcome, a heart that exists and is favourite. A short QTest::qWait(50) then leaves a brief window for a late duplicate toggle to be caught before I assert the count. This is a grace period rather than a signal, so it probably narrows the chance of missing a late duplicate without ruling it out.

The test must still pin down that the toggle count is 0 when the course is already theirs and 1 otherwise, and that the heart stays favourite. Once nothing reads the numbered names, the fixture can serve two fixed answers, one with a token and one without. The counter, both helpers, and the atomic and notifier includes can then go. The bottom action bar's sign-in test uses the same helpers, so it needs the same simpler wait.